The Change confirmation is a bare yes/no today, so users cannot see what a batch will actually do to their files before they agree. The confirmation should name each ticked field's effect on the listed files, including files whose headers cannot be read. The 10,000-file Change benchmark must keep compiling and keep answering Yes to it.

This file is the benchmark for a Change over 10,000 small files. Its prompt subclass auto-answers every question: ShowMessage counts complaints, AskClearReadOnly and AskYesNo return true, and ShowBatchReport counts a complaint. The prompt interface is gaining a separate confirmation call that takes a question plus a summary, which CMessageBoxPrompt shows as informative text. Because the benchmark's prompt overrides the others, I add an override of that call that returns true, so the batch still proceeds straight past Yes.

Building the summary means the click now reads every file's header before the question appears. That cost falls outside what this benchmark times, since it starts at the Yes. Rather than widening its scope, I note in the header comment that the header reading is covered by quelbrook_confirm_bench. The memory checks stay as they are.